From the personnel list in the main window there is no way to reach a person's record. Pressing Enter or double-clicking a row does nothing. The list menu's "Buraya  &Yeni  Personel  EKLE" entry and its F8 key are inert, so nobody can be added. Clerks need to open the current person's record screen and to add a new person at the current position. Afterwards the list should refresh, and a newly added person should become the current row.

There is a second problem. When the payroll type is changed from the other-settings screen, or from inside the payroll dialog, the "Fazla Mesai Ücret Bordrosu ( Orm.İşl.Md. )" command does not follow the change. It should be enabled or disabled at once.

The list menu is built in listeMenusunuKur. It already wires some of its actions and sets every action's shortcut context to the widget. The list's eventFilter handles keys itself: it lets Ctrl and Alt combinations through, and it turns Insert into secimDegistir. F8 and Enter fall through, nothing listens to doubleClicked, and the menu entry for adding a person stays disabled. The person record screen does exist, and I plan to reach it as PersonelEkrani from ui/personnel. Nothing in the main window opens it yet.

I'll add two slots. personelAc opens PersonelEkrani for seciliPerKodu(), using the current filter. yeniPersonel asks personel::yeniKisiSiraNo for the order number to insert at, based on the selected code, and opens the screen in its new-record form. The key handler is where these belong. The menu's shortcuts are widget-scoped and the comment says the list's key handler runs them, so I'll intercept F8, Return and Enter in eventFilter and return true. That keeps Enter from reaching the view's default handling.

For the menu entry I'll find the action by its text, enable it, and connect it. This mirrors how the surrounding code finds actions, rather than keeping a new member pointer. A double click connects straight to personelAc.

There are some edge cases. With no period open both slots return quietly, and with no selected row (kod < 0) personelAc does too. Constructing the screen or its data may throw, so I'll wrap both slots in try and show the error with hataGoster. Either way I clear the search box and reload the list so edits become visible, then give focus back to the list. After an accepted new record I'll read perKodu from the dialog's record. I'll select that row only if model_->satirBul finds it, because the current filter may hide the new person. I'll select column 1 to match the visible name column.

The overtime-payroll command goes stale because nothing re-evaluates FazlaMesaiBordrosuSunulurMu after BordroTuru changes. parametreleriYenile is the place every settings reload already goes through; it already toggles the banks widget. I'll look the action up with komut() and set its enabled state from the current parameters. The payroll dialog now opens the settings screens itself, and it has an ayarlarDegisti signal, which I'll connect to parametreleriYenile in maasBordrosu. That way a change made from inside the dialog also reaches the main window. The header needs the new slot declarations, and the source file needs the two new includes.

Tests should check the overtime command's enabled state. It should be disabled for the demo education payroll, enabled after switching to the "AD" type on the other-settings screen, and disabled again after switching back. For the list, F8 and Enter should each open the record screen. With no period, neither should open anything, and with no selection Enter should not. A newly added person should end up as the current index after the dialog is accepted.